At start-up the settings file is read once for the zoom, and then again when the main window builds its own store. Whatever the store complains about comes up as one message box per complaint. When the window closes, the choices and the window placement are written piece by piece, and a failure can raise a message box even when the desktop session is ending and nobody is there to answer it. The settings should be read once per run, any complaints shown together in one box over the finished window, and all choices saved in one go on close, without a box when the session ends.

Today `readStartSettings` builds a throwaway `store::IniStore` to get the zoom and collects its complaints in `StartSettings::reports`. The window then builds its own `ini_` with a callback into `reportStoreError`. The `heldReports_` and `holdReports_` pair keeps complaints back while the opening effect may be drawing on the bare screen. `Activate` then shows each held complaint through `IniStore::showError`. So the file is probably read twice, and each complaint gets its own box. On close, `Leave` calls `storeChoices(ini_)` and then `desktop::saveWindowPosition`, which are separate writes. Nothing tells them whether a message box can still be answered.

I'll bring the run's settings under one `Session` object. `readStartSettings` creates it, and `StartSettings` hands it to the window as a shared pointer. If none is handed over, the constructor reads its own. Everything the window needs comes from `session_->choices()`: sound, tongue, zoom, the stored window place, and the player name for `HighscoreDlg`. That dialog gets the name directly rather than reading it again from the store. `Activate` calls `session_->release(this, ...)` to show what was gathered in one box. It passes a getter for the current language, because the language may only be chosen later.

`Leave` gains a `quietly` flag. It builds a complete `store::Settings::Choices` from a new const `choices()`, adds `desktop::windowPlaceText`, and hands everything to `session_->close`. With that in place, `storeChoices`, `reportStoreError` and the held-report members can go. `restorePlacement` and the fuzz harness's report callback need adjusting. The harness callback now takes a list of `StoreReport`. `storeChoicesAtExit` still needs a look to see how it passes `quietly`. Tests should pin down four things. The file is read once. Several complaints produce a single box, shown only after the window is up. A quiet close saves without any box. The saved choices round-trip.